The measurement sheet mishandles object rows, such as a bridge starting at a station, among the measured rows. Fill down writes stations, positions and values into the object row and lets it use up a turn of the station cycle. A block pasted from the clipboard lands on the object row and on rows that cannot store values, with no notice that lines were dropped. A row marked "same station" below an object takes the object's station. Inserting or deleting rows can silently change which station such a row refers to. Object rows should be passed over, and stations should stay put.

Today StationTextOf resolves a row whose station cell holds the same-station mark by walking upward. It skips further marks and stops at an empty cell. It does not look at the row kind, so when it reaches an object row it returns that row's station text. That text is where the object begins, not a station of measured rows. So a "" row just below a bridge is read at the bridge's start. I want the walk to pass over object rows the way it passes over marks. The object row's station cell also must not count as the empty cell that ends the search.

FillDown has three problems with object rows. For the station column it starts the cycle index at (firstRow + 1) % positions, which counts every row above, object rows included. It then writes a station into every row of the block. For the position column it collects the cycle only while positions are non-empty. An object row has an empty position, so it cuts the cycle short, and then it receives a position itself. Other columns copy the first row's text into every row. I'll skip object rows in all three. The station index will count only non-object rows up to firstRow. In the station loop I'll clear `above` when an object row is passed, so the next data row names its station in full instead of "". The fill then reads the same way as after filling the grid. A separate counter k advances the position cycle only on data rows.

The block paste in the view writes clipboard lines into consecutive grid rows and clips only at the grid's end. It will overwrite an object row, and it will write values into rows with no position or station, where they are never stored. Instead of patching the view, I'll move the logic into the draft so it can be tested. BlockRows picks the target rows: it skips object rows and stops at the first row that would not store its line. A block starting at or left of the station column brings its own station and position, so that check is waived there. PasteBlock writes the fields and recomputes each row. TakesValues holds the "stores values" test. Line splitting goes into SplitBlockText, and a line count into BlockLineCount, so that a trailing newline does not count as a line. The view warns with BlockPasteCutMessage when fewer rows than lines were found.

Insert and delete change what a "" mark resolves to. Inserting a row at `at` puts a new row directly above the marked row. Deleting the row above a marked row removes the row it resolved through. Before either, I'll pin the station: PinStation writes the resolved station text into the cell if it holds the mark. In DeleteRows I only pin row + 1 when that row is not deleted too. I check this with binary_search over the sorted, de-duplicated list. The pinning has to happen before rows shift. PinStation ignores object rows and out-of-range indices, so calling it at RowCount() from InsertRow is harmless.

For edge cases: a paste starting on the object row itself should go to the next data row. A block at the grid's end yields fewer rows. A large remark-column paste should cover every data row and no object row. An empty clipboard yields zero lines and does nothing. A CRLF line should lose its '\r'.

Tests should build a draft with one object row among data rows. Fill down across it should leave the object row unchanged. Stations and positions should continue in order on the other side, and the measured rows should carry the expected station, position and value. BlockRows should return the expected row lists for the cases above, and a pasted block must leave the object row unchanged. Pinning on insert and delete deserves its own check as well.